When gathering noise statistics from a recording, frames sent while the device reported a finger on the panel are treated like any idle frame, so a finger's signal is counted as noise. Users want such frames to be left out with --skip-touched. If that leaves nothing to use, the error should say so plainly rather than blame --skip.

Today GatherRecording hands each frame that has a geometry to statistics.Add with only the geometry and cells. NodeNoise has no idea whether a finger was down, so an idle-panel measurement can take in touch signal as noise. Each SourceFrame already carries touch.numPoints, so I pass a touched flag when that count is above zero. NodeNoise then decides under its Limits whether to leave the frame out, and it keeps counts of touched frames used and left out. Doing the filtering inside NodeNoise, not in the loop here, keeps the counting in one place. It also lets the report code pick up the new counts through CountsOf. The default argument keeps other callers of Add compiling as they are.

The empty-result path is the edge case. If FramesUsed is zero, the current message says --skip passed all the frames. That is wrong when touched frames were dropped. So I check FramesUsed() == 0 together with a nonzero FramesTouchedLeftOut first. That message names the count, mentions the skipped frames when FramesSkipped is nonzero, and points at --skip-touched. The check has to come before the --skip message. Tests should cover a recording where every frame is touched, with and without a skip, and a mixed recording where untouched frames are still used.